The ALSA device list shows "default" and each card's hardware devices, but it never shows the sound servers' own devices, pulse and pipewire. On a desktop where all sound goes through a sound server, those are the only real way to reach it. Today their presence only decides whether "default" appears at all. Users need to see and pick the sound server by name, for example when "default" points somewhere else. Each one should appear once, for the right direction, with a readable one-line description, after "default" and the cards.

Right now ReadDefaultHint walks the pcm name hints from snd_device_name_hint. It keeps only entries whose IOID is missing or matches the wanted direction. From those it records two things: whether a "default" entry exists, with the first line of its description, and whether any entry is named "pulse" or "pipewire". AlsaListDevices uses that sound-server flag only to decide whether to emit "default" when no card turns up. The sound-server names themselves are thrown away. A user on a PipeWire or PulseAudio system therefore sees "default" plus raw hw devices, which are often busy because the server holds them, and has no explicit entry for the server.

I'll change the hint reader so it collects the sound-server entries instead of a bool. Each entry becomes a RawAudioDevice with the ALSA name as both address and mixer, just as "default" is built, and a description taken from the hint. I'm pulling the name check into IsSoundServerPcm and the "first line of the description" logic into HintDescription, because both "default" and the servers need that logic. For the servers, an empty description falls back to the device name. For "default" I pass an empty name, so the function still returns empty and the existing "Default ALSA device" fallback still applies. The struct becomes ConfigHints with defaultFound, defaultDescription and the soundServers vector. The condition for emitting "default" keeps its meaning: cards exist, or at least one sound server is configured.

I'm not choosing the other route the code suggests, adding pulse/pipewire unconditionally or probing them with snd_pcm_open. Listing only what the configuration hints report keeps the list honest on machines without a server. It also avoids opening devices during enumeration. Ordering: "default" first, then cards, then servers. This keeps the existing first entry unchanged, which matters because the capture side takes the front of the table as the device to open and as a fallback.

Edge cases. The IOID filter still applies, so a server hint marked for the other direction is skipped. A hint with a null IOID counts for both directions. If ALSA reports the same name twice, it would be listed twice, which is probably acceptable but worth a look. A multi-line description is cut at the first newline. The capture fallback in the other file picks the first entry not equal to the lost device. Sound-server entries now make it more likely that a usable fallback exists after a USB headset is pulled. It's probably worth checking how SameDevice compares these new entries against "default".

Tests should pin down several things. With hints containing pulse, the list ends with a "pulse" entry whose address and mixer are both "pulse" and whose description is the first line of the hint text. With no description, the description equals the name. "default" still comes first and keeps its fallback text. Direction filtering excludes an Output-only server from the capture list. With no cards and no servers, nothing is listed.